Documents are about to serve entries from a cache that is shared by every request for the same entry and the same treatment. To build that cache key, the protocol has to know what the UTF-16 to UTF-8 conversion will do to an entry: leave it alone, convert it, or convert it and fix its charset tag. Today that decision lives only inside the conversion routine's file, where nothing else can reach it. The protocol needs to ask the same question and always get the same answer the conversion uses.

Right now ConvertTextToUtf8 lowercases the entry's extension and checks it against two private helpers in an anonymous namespace. IsTextEntry accepts .htm, .html, .css and .txt. IsPage accepts .htm and .html, and only pages get FixCharsetMeta. The new DocumentProtocol::Read builds a form key from the treatment applied to the bytes, so requests that spell the path differently can share a cached result. It needs that same three-way answer. If I copy the extension lists into the protocol, the two copies will drift apart, and the cache would then mix up entries that the conversion treats differently.

So I'll fold the two predicates into one public function that returns a three-valued kind (Other, Text, Page), declare it in the header next to ConvertTextToUtf8, and have ConvertTextToUtf8 use it itself. That keeps one source of truth. A single enum also beats exporting both booleans, because the key only needs one value, and an enum can't encode an impossible combination such as a page that isn't text. The early return stays the same: empty buffers, odd sizes and buffers without the FF FE mark are still not converted whatever the kind. The protocol's key uses the kind only to tell the kinds apart, so the numbering of the values should not matter.

Tests should pin down the mapping: .HTM and .html give Page, .css and .TXT give Text, and .js or an entry with no extension gives Other. They should also check that ConvertTextToUtf8 still adds the charset tag only for pages. The served index path, "index.htm", should come out as Page.